When a user is remembered from the last run but their zone file cannot be read at start-up, the error appears, yet the program still treats them as logged in. The zone button then does not ask for the login again, and a later submit could write an empty selection over the stored one. Such a user should be logged out and see category 0 with its latest uploads. A remembered user whose file reads fine should go straight to zone mode.

Right now StartUp runs two separate guarded steps. The first fills the picture grid with category 0 and fills the recent lists. The second calls EnterRememberedZone. When the zone file cannot be read, EnterRememberedZone throws ZoneFileError before anything has changed, and the guard shows it. But session.ZoneUser() still holds the remembered name. Zone mode was never entered, so the zone button probably skips the login dialog, and the selection is never read. A submit could then overwrite the stored choices with an empty selection. Even in the good case, the category 0 recent lists are filled first and zone mode is entered after that. I want to pin down that the latest uploads end up showing only the chosen pictures, as they would after a switch.

I will merge the two steps into one. If there is no remembered user, I show category 0 as now. Otherwise I try EnterRememberedZone. On ZoneFileError I clear the user through session.ZoneUserChanged(""), fill category 0, and rethrow so the guard still shows the error. I clear the user rather than keep a half-logged-in state, because then the zone button asks again and rereads the file. ZoneMode() stays false because the failure happens before any change, so the recent lists fill the non-zone way. The header needs both new declarations and a note that EnterRememberedZone throws ZoneFileError. The tests should check that the failing case still shows 12 cells and the latest uploads, and that the user is empty. They should check that a later login keeps the other categories' choices on submit. They should also check the recent-list row counts in the successful cases.